In the main form's toolbar, the Connect and Disconnect buttons are wired with their own hand-written click lambdas. Every other button goes through the shared binding helper. The two copies repeat the handler-scope and session guard by hand, so they can drift from the helper. All toolbar buttons should be wired the same way, with identical guarding and counting of running handlers, and with no change to behaviour.

Today `Bind` connects a button's `clicked` signal to a lambda. The lambda opens a `THandlerScope` and, if `Session_` exists, calls the member pointer with the button as its argument. `Connect` and `ToolButtonDisconnectClick` take no button, so they cannot go through `Bind`. The lambdas in `BuildToolBar` copy the scope-and-guard body for them instead. That duplication is the problem: a change to how handlers are counted or guarded would have to be made in three places. I could give those two methods a `QAbstractButton*` parameter they ignore, but that changes their signatures. `Connect` in particular probably has other callers, so I'd rather not. Instead I'll let `Bind` accept both shapes. An `if constexpr` on `std::is_invocable_v<Handler, TMainForm*>` picks the no-argument call, and the other branch passes the button. A member pointer that takes only the object is invocable with just `TMainForm*`. One that also wants a sender is not, so the branches don't overlap. I'll also turn the guard into an early return, since the scope is already open by then.

This needs `<type_traits>`. The `<QHBoxLayout>` include looks unused here, and I'll drop it after checking. The declaration comment on `Bind` should say that the button is passed as Sender only when the handler takes one. A test should click Connect and Disconnect both with and without a session. It should confirm each handler runs only while the session exists and is still counted as a running handler, and that the button-taking handlers still receive their button.